The Control Panel accepts a downloads folder that nothing can be written to. Whether it is picked with the browse button or typed into the box, it is saved, and downloads only fail later, with no clear reason. The Control Panel should refuse such a folder straight away. It should name the folder, give the system's own reason, and ask for a folder the user may write to. The dialog should stay open and the saved folder should stay as it was. This matters because a bad folder choice should be caught where it is made, not discovered later through downloads that silently fail.

As far as I can tell, the options dialog today checks only whether the downloads folder exists. It offers to create a missing one, then stores it in DownloadsPath and pushes it to the engine as Prefs#102. Whether the folder is writable never comes up. A folder chosen through cmdBrowseDirectory, or typed into txtDownloadsPath, is probably taken as is. The first sign of trouble then comes from the download code, far from the choice that caused it.

I want both entry points to refuse such a folder. A browsed folder is refused the moment it comes back. The text box keeps its previous value, and the dialog's own OK can still accept the rest of the settings. A typed folder can only be judged when OK is pressed, so there the refusal keeps the dialog open. In neither case may DownloadsPath change. The message should read "Tavrin cannot write to the folder", then the folder on its own line, then the system's reason in parentheses, then "Please choose a folder you may write to."

To decide writability, I would try to create a file in the folder rather than read permission bits. Permission bits mislead in two directions. Root writes through a folder without write permission, and some folders refuse new files whatever their bits say. /proc is the clear case: it takes no new files, even from root. A real attempt also yields the operating system's error text, which is exactly the reason I want to show. The dialog does not yet include a file helper header, which is probably where this check belongs, so that other code can reuse it.

The test must cope with both of those cases. /proc is always a refused folder. A Locked folder with only read and execute permission for the owner is refused only when geteuid() is not 0, so the test adds it to the list only then. That call needs unistd.h. The test must also restore the owner's write permission at the end, otherwise the temporary app folder cannot be cleaned up.

For each folder, and for both the typed and the browsed route, the test pins down several things. An information dialog appears. Its text starts with the refusal, the folder and an opening parenthesis, and ends with the closing parenthesis and the request. In the browse case the path box still shows the old folder. The dialog's result is accepted for the browsed route and not for the typed one. DownloadsPath is unchanged afterwards. I check only the start and end of the message, not the reason itself, because the reason text comes from the system and may differ between machines.

One more adjustment comes with this change. The network group is gaining an option to ask web caches for hosts, and pressing OK now probably pushes it to the engine as Prefs#103. The existing tests that count or list pushed preferences need updating. The count goes from 9 to 10, and the expected lists end with Prefs#103=true. That holds both for the full OK path and for the sharing-controls case.